Today the SPED file generation writes the whole TXT file and only then reads it back from disk to check it against the official layout. That second full pass adds time to every run after the writing is already done. The check should happen while the file is being written, on its own thread, so that little is left to do once writing ends. The report must come out the same as before: values the run already reported are not repeated, warnings get their own heading, and the per-kind counts are unchanged. The tests should prove both paths agree.

At present, GerarArquivoSped calls GerarArquivoTxt and then VerificarArquivoGravado on the finished file. VerificarArquivoGravado runs ValidarArquivo on the path and then folds the result into the error list. That folding drops the problems the run already reported, adds the warnings, adds the "mais N aviso(s) não listados" line and sets the per-kind counts. The cost is a second full read and parse of a file we just held in memory buffer by buffer.

The writer already goes through a 1 MiB buffer in GravarArquivoTxt, so the simplest hook is an optional CopiaBytes callback that receives each buffer right after saida.Escrever, plus the final partial buffer if it is not empty. I pass it through both GerarArquivoTxt overloads with a default of empty, so other callers are untouched. On the other side, a small class wraps a TValidadorLeiaute and a TFilaTarefas. Alimentar copies the bytes into a task that feeds the validator. Concluir waits on the queue, takes the validator's result, and reports it. I keep the members in that order so the queue's thread ends before the validator is destroyed. I also copy the bytes, because the writer clears its buffer right after the callback. The folding logic moves out into RelatarVerificacao, so that VerificarArquivoGravado and the parallel path cannot drift apart. I considered validating inline on the writer thread, but the point is overlap with the database reads and disk writes. I also considered keeping the re-read, but it is exactly the cost to remove.

Ordering matters. The validator consumes a byte stream, so chunks must reach it in order. I create the queue as TFilaTarefas(2, "sped-verificacao"), and I still need to confirm that this queue runs its tasks strictly one after another in submission order. If it can run two at once, feeding the same validator would race. Chunk boundaries from the writer fall only at line ends, after a \r\n, never mid-line or between \r and \n. The validator's Alimentar has to accept arbitrary splits, and that is worth pinning down in a test.

In GerarArquivoSped, I create the check before writing, pass a lambda that feeds it, keep IniciarDescarteLinhas where it is so the store releases its lines while the check finishes, and call Concluir on dm.cdsErros in the layout-check stage.

The existing test for the written file becomes a loop over both paths. It uses the same bad C170 values, one already reported and one new, and the same M100 warning. The parallel path feeds the text in pieces of 7 bytes, deliberately small and unaligned with lines. Both paths must give two errors from the check itself and one layout problem naming "999". They must also give one warning on M100 and the same tiposLeiaute map. I use SCOPED_TRACE to label which path failed, and I remove the temp file after the loop.